This file carries its own private copies of the Shift_JIS byte-class checks: lead byte, trail byte, single-byte kana. Other code in the project probably needs the same tests, so the ranges can drift apart. A drift would make text escaping and unit counting disagree with the rest of the program about where a character starts. The file should use the single shared definition of these byte classes, with escaping and unit-length behaviour left exactly as it is today.

Right now the anonymous namespace defines IsLeadByte (0x81–0x9F or 0xE0–0xFC), IsTrailByte (0x40–0x7E or 0x80–0xFC) and IsSingleKana (0xA1–0xDF). EscapeText uses them to copy a full two-byte character and to drop a lead byte that has no valid trail. It also uses them to pass through single kana and skip other high bytes. UnitLength treats a lead byte as a two-byte unit whenever the next byte is not NUL. I want these ranges defined once. So I'll delete the local copies, include shift_jis.h, and call IsShiftJisLeadByte, IsShiftJisTrailByte and IsShiftJisSingleKana instead. I won't keep thin local wrappers, because they would only hide the shared definition.

The header and its implementation need to exist with exactly these ranges. I still need to check that they match, because a difference there would quietly change output. Its signatures should also accept an unsigned char. Note that UnitLength passes whatever c is locally; I should confirm that type so no sign-extension problem sneaks in. Tests should pin the edges. A lead byte at 0x81 and at 0xFC followed by a valid trail is kept. A lead byte followed by 0x7F or by NUL is dropped. Kana at 0xA1 and 0xDF passes through. 0x80 and 0xA0 are discarded. UnitLength returns 2 for a lead byte before a NUL-free byte and 1 at end of string.